The updater cannot run from a folder whose name the ANSI code page cannot spell exactly, such as "Zoë" under code page 936, or from a folder so deep that its path is too long for ANSI calls. In both cases it learns no own path and the update stops. Where Windows provides a short (8.3) form of the path that ANSI calls can use, the updater should use it, so that installs in such folders still update.

Today `ReadModulePath` keeps the `GetModuleFileNameA` result only when `IsExactAnsiForm` matches it against the UTF-16 module path. If the buffer has grown to `kLongestPath` and still does not fit, it returns an empty string. Either way the rest of the update has no path to work with. Rewriting every step to use wide calls would touch all the AnsiString-based code. A short (8.3) form made of plain ASCII names is simpler: it works with every ANSI call, so the lock, the search and the relaunch all name the same folder.

I'll add a pure `win32::UsableOwnPath` that keeps `ansi` when it is exact and shorter than `kMaxPath` bytes. Otherwise it falls back to the ANSI spelling of the short form, under the same two checks, and else returns empty. A member wrapper checks the usual case first, so `GetShortPathNameW` runs only when needed. Several edge cases give nothing usable: a volume without short names, where the form is empty or equal to the long one, and a short form that is itself too long. When the ANSI call gives nothing at all, the short form should still be tried. Tests should cover each of these.

Relaunching a sibling program by its ANSI name may fail in such folders. So `PlatformServices` also needs a `LaunchBesideSelf` that builds the path from the UTF-16 module folder and calls `ShellExecuteW`. The POSIX services need a matching version.